Render objects cannot be made from their stored type name, copied, or saved and loaded as one self-contained record. The property pane also cannot read or edit their settings by index or by path, and a window has no single way to decide whether an object draws in a given layer pass for its current state and sub state. Windows need all of this for their stored records, deep copies and attribute editing. Render objects should support it directly, so window code does not have to reach into each class. Older records must still load with the newer fields left at their defaults.

Today the render-object base class holds the shared fields: name, visibility, blend mode, layer, State, SubState and LayoutRect. It also has the owner pointer, the message handlers and the config, and each class has its own Serial for its own fields. Nothing writes the shared fields, nothing wraps an object as a nested record, and nothing maps a type name to a new object. The window is gaining SerialRecord, Clone, ReplaceContent and GetAttributeOwner, and those need each render object to handle its own stored form and expose its attribute table.

For creation I go through the registry. The class table lists every engine class, but classes that are not built yet have a null creator, so creating by name gives null for those and for a null name. For the stored form I write the common fields in a fixed order, then the class's own Serial, inside one nested message. State is gated on archive version 13 and SubState on 15, so older records keep their -1 defaults. Clone does a round trip through a CYOXMessage: store, switch to read mode, create by GetID through CreateForLoad, load, and clear the owner. I prefer this to per-class copy constructors because each class then describes its state in one place, and the copy can never drift from what gets saved.

Attribute tables are per class, not per object, so each object keeps a pointer that its constructor installs. I get the shared table from a template with a function-local static. The static is filled by a non-template factory, which means the header only needs a forward declaration of the edit-hook type. The table is built from the first object that asks for it. DeclareBase gives most classes the "Base" and "LayoutRect" groups after their own group. GetAttributeNameRef treats a cached index other than -1 and 0 as valid, so 0 always forces a fresh lookup. IsDrawnIn takes -1 to mean all layers. The window attribute code, the record reader and the registry need to agree with these signatures, and every concrete class still needs a look to make sure it calls SetPropertySink.

Tests should cover: a round trip of the shared fields; a version-12 record leaving State and SubState at -1, and a version-13 record leaving SubState at -1; CreateRender returning null for a null name, an unknown name and an unbuilt class; Clone returning an object with equal stored bytes and no owner; two objects of one class sharing the same table pointer; and path-to-index lookup.